The hero in our game layer still does little beyond what the framework player gives it. Input is only cleared while the controls are off or held by the camera. The hero does not turn towards the direction the player wants relative to the level camera. It has no walk with step climbing, no jump or super jump, and no debug flight. Damage brings no view shake, hit direction, hurt or death sound, and there are no lives or respawn. The body's animation does not follow what the hero does. The hero needs this to be playable. The super jump must be tunable through the Player settings SJumpMinTapTime, SJumpMaxTapTime and SJumpHeightFactor.

Today CMKPlayer::HandleInput returns at once when m_InputEnabled is set and the camera does not hold the input. Otherwise it casts to CMkPlayerInput and calls ClearActions with the orientation's z. Everything else about movement and damage comes from the framework player. The class already holds the three super-jump figures m_SJumpMinTapTime, m_SJumpMaxTapTime and m_SJumpHeightFactor, but nothing uses them. So the gap is not a bug in one place. The hero has no game-specific movement, damage or animation layer at all.

I will keep HandleInput as the entry point, but it should do real work. It will turn the hero towards the wanted direction by the shortest arc and rewrite the movement wish into the hero's own frame. A helper will work out that wanted world direction relative to the level camera. I will override Move and split it into walking, stepping up and jumping, with debug flight as a further case. Walking keeps the target height of a step being climbed and a sideways nudge onto it as members. The framework's own movement figures are protected state, so the base class needs small read-only getters for them: the step-up and step-down vectors, gravitation, the floor probe depth, the step-up speed, world scale and respawn protection. It also needs a way to start both death timers without the framework's death sound, because our damage handler plays its own. The other options would be re-reading those values from settings, or making the fields public. Either would duplicate or expose the framework's state, so getters are the smaller step.

For the super jump, each jump-key test records its time. A tap counts only if it follows the previous test within the window. The settings I add use 80 to 400 ms and a factor of 1.6. A key held down is tested every frame, so the gap is shorter than the minimum and it never qualifies. That minimum is the reason there is a lower bound at all. All this memory lives in members on the hero: the previous tap time, the step target, the hurt sound and pause, the death-sound flag, and the animation step's last state and shot bookkeeping. Function-local statics would look simpler, but then a second hero or a second run would inherit stale state.

Damage goes through DoOnDamage. It shakes the view, shows the hit's direction, lowers health, and plays the hurt and death sounds, then starts the death timers. A negative or non-finite amount is reported and ignored rather than applied. RestartAfterDeath becomes losing a life. With lives left the hero respawns; with none it issues the game's restart request. A respawn asked for while the respawn motion is still playing is ignored, and the controls come back when the motion ends. The animation step runs each frame just before PlaceActor. It needs the previous health, seeded on the first frame, so a hit can be noticed. It also needs to know when the hero starts falling, which I define as the height above the floor growing by more than 80 since the previous test.

One more thing has to change elsewhere. The body actor stands inside the hero's own box, so it must stop blocking the player. Otherwise every sweep in Move would collide with the hero's own body.

Tests should pin several things down. A second tap inside the window triggers the super jump, while taps at frame rate and taps after the maximum do not. Negative and NaN damage leave health alone. Respawn during a running respawn motion changes nothing. Losing the last life asks for a restart. The benchmark file should gain timings for one walking Move step against a wall and for jump steps with the jump key held, next to the existing frame timing.